When a prior run never scales anything, every branch the chain scales ends up with an infinite Bayes factor. The user gets no clear explanation of why. A single-line warning on standard error should say how many branches are affected and suggest collecting more samples. The root, which has no factor, should not be counted. Separately, a burn-in equal to the first sample's iteration should stay silent.

The chains tool already prints one-line warnings on standard error for burn-in problems, and -q suppresses them. There is nothing yet for the degenerate case where a branch's share is 0 or 100% in the samples or in the prior's samples. There the Bayes factor becomes infinite and is reported without comment. I want one summary warning of the form "N of M branches have an infinite Bayes factor, a share of 0 or 100% in the samples or the prior's; more samples of either would bound them". It goes after the existing halves output. The denominator should count only branches that actually get a factor, so the root is left out.

I also need to confirm that -b 1000, which probably matches the first sample's iteration, produces no burn-in warning, because nothing is dropped. The tests should pin down the exact text and the count of 6 of 6 when running jump with --prior late. They should also cover that silent burn-in case.